When git fails during a refresh, the app treats the empty output as "no uncommitted changes" and clears the pane. Branch names a user picks can also be mistaken for a tag of the same name when pushing, merging or checking out. Failures should leave the last good view in place and say what git reported. A chosen branch should always mean that branch.

This header declares the request bookkeeping and the helpers that the implementation files use. Right now a Request holds each command's stdout, stderr and exit code, but nothing records why a command never ran to its end, such as failing to start or being stopped. As a result a failure cannot be described well. The refresh of uncommitted changes reads whatever output there is, even when git failed. Push, merge and checkout pass bare names to git, so a tag named like the branch can stand in for it.

I am adding an endings list to Request, one entry per command, empty when git exited by itself. Its filling still needs a look where commands are launched and stopped. I am also adding a static failureText that gives git's stderr, or everything it printed, or the ending, for one command. keepUncommitted warns and leaves the pane, the uncommitted row and the tab mark as they were. branchRef is public because other code builds full names: refs/remotes/ for "origin/" names, refs/heads/ otherwise, and names already under refs/ unchanged.

In the refresh, the scratch-index marks command is exempt, because a temporary file vanishing should not fail the whole read. Tests should cover these cases:
- a failing status keeps the old rows;
- a tag sharing a branch's name does not change what push or merge targets;
- checking out a local branch still attaches HEAD.